The dialog logic tests drive the dialog through two layered helpers: a scripted view and a session that owns it. Every test reaches through `run.view.` to set answers or read texts, and the view keeps a stack of answers when no test needs more than one at a time. The scaffolding is heavier than the tests it serves, and reading a case means tracking two objects. I want one object per run that is both the view and the session, a single answer for questions, and tests that still build correctly on Windows with non-ASCII file names.

Today `ScriptedView` implements `DialogView`. It records texts, checked and enabled states, messages and progress titles, and answers questions from `answers`, popping from the back. `Session` owns a `TempDir`, the rom path, a `ScriptedView` and the `CGlitchwerkDlg`, and its constructor writes the counting bytes and points `view.file` at the rom. Each test therefore writes `run.view.texts`, `run.view.answers = {...}`, `run.view.ended` and so on. Nothing uses more than one queued answer. Every assignment sets a one-element vector before a single `IDCANCEL` or similar step.

I will fold the two into one `Session` that derives from `DialogView`. Members are declared in the order they must be built: `dir`, then `rom`, then the recorded state, and `dialog` last, because `CGlitchwerkDlg dialog{*this}` must not see a half-built view. With `rom` declared first, `file` can default to it in its initializer, so the constructor only writes the file. The helpers `Do`, `Which`, `Results` and `Kept` then use the members directly. The explicit include of the view header can go if `DialogView` already comes in through the dialog header. That needs a quick check before I drop it.

The answer stack becomes one `answer`, defaulting to `Answer::Cancel`. `ShowMessage` still records the text and runs `whileShown`, then returns `Ok` for OK-only boxes and `answer` otherwise. This is a behaviour change in one edge case. Before, a second question in the same step would get `Cancel` once the stack was empty. Now it gets the same answer again. For the exit tests that is harmless, because each `IDCANCEL` asks one question and the expected message lists pin that down. If the dialog ever asks twice in one step, those lists would show it.

There are two portability fixes. The odd file name is built from the raw bytes `"\xC3\xA4 &b.nes"` passed through a narrow string. On Windows that is read in the active code page, not UTF-8, so the file created is not the one the assertion expects. Building it as `u8"\u00E4 &b.nes"` under `rom.parent_path()` gives the intended name everywhere. The field check keeps the UTF-8 bytes, since the view's texts are UTF-8. In the corrupt-to-exit test, I move the rom aside with `fs::rename` to `moved.nes` instead of deleting it, then create a directory in its place. The later restores still fail, and the original file is kept rather than destroyed.

I am also trimming a few checks. These are the `fs::absolute(kDataFileName)` start-up case with `kFileIsDataFile`, the empty `Results()` right after init, and the data file staying at `kOriginal` after each corrupt case. The `plus` lambda becomes two plain byte vectors, `plus1` and `plus2`. Before dropping those assertions I should confirm each one is covered elsewhere, probably in the file-layer tests, so the dialog suite does not quietly lose them.

The tests should keep pinning down the same behaviour. Start-up failures end the run with exactly the expected message and leave the rom untouched. The leftover data file is reported only after `OnShown`. Radio groups keep one choice. Corrupt shows its results before its message. Corrupt compounds, Re-Corrupt starts from the pristine copy, and Restore puts it back, with progress titles in order. The exit question ends or keeps the window depending on the single answer, and the data file is emptied only when it should be.